The rig starts the plug-in in an order and with records the real host doesn't use. It queries and loads it by itself, outside any DLL start-up, and gives each export a separate record. Start-up problems that the game would hit, such as loader-lock constraints on Windows, go unnoticed. Starting the plug-in should reproduce the host's actual start-up.

Right now PluginRig's constructor builds the Host with the module path, and that loads the module at once. Start then calls Query and Load one after the other and throws RigError if either refuses, then delivers input-loaded. That is looser than what SKSE does. The host runs the load, query and load (and messages 0 and 1) from inside its DLL's start-up, and hands one interface record to both exports. I want Start to go through the host double's single start-up path, StartUp, and read query.accepted and loadAnswer from its result. The RigError texts stay as they are.

Because the start-up loads the module itself, the rig must not load it in the constructor, so the host is built with loadNow false. Tests that take the steps one by one still need a loaded module, so I'll add OpenHost. It opens the host only if it isn't already open, because Host::Open fails on a second call. OpenHost is not meant for use after StartUp. A Windows test should check that the loader lock is held during the start-up.